The `Position` struct points at its per-thread board through a field named `pg`. Nothing in that name says what it refers to. Test code reads `root->pg->white` or `dst.pg`, and a reader has to go and look up the type to learn it is a `ThreadBoard*`. The field should carry a name that plainly says it is the position's board. All code and tests that touch it should use that name, and behaviour should not change.

Right now `Position` holds a pointer called `pg` to the `ThreadBoard` it works on. `initPosition` sets it, `copyPosition` carries it to the copy, and `clonePosition` rebases it onto the destination board. The tests check all three through `pos.pg` and `dst.pg`. The hash-key setup test expects `rootPosition.pg` to equal `&masterBoard`. The setup tests go through `root->pg` to reach squares, slots, kind counts and side records. The name is opaque, and chains like `root->pg->slots[29]` read poorly. Renaming the field to `board` matches the type and how it is used everywhere.

This is a plain rename, not a wrapper or an accessor, because the field is read directly all over and an accessor would add noise without adding meaning. The struct definition has to change, along with every use in the engine sources, probably search, move-making and evaluation code, which still needs a full sweep. The tests only swap the name; their expectations stay the same. For example, `initPosition` should still set only the first killer and the board and leave `stateFlags` alone. Any stale `pg` should break the build, so the compiler does the check. I should also look for local variables already called `board` that could shadow or clash, as in `expectSoundBoard`, where `ThreadBoard* board = root->board` reads fine.